Sounds played through Play leave things running. Once a sound has ended, the player keeps its pipeline threads and its stream at the sound server for the rest of the run, so the program never ends free of media-library threads. Also, when sounds are asked for in quick succession, a sound restarted on the same loaded file can stay "playing" at a standstill and never reach its end. A sound played once should be let go of when it ends. Looping, "NoFile" and missing-file logging must keep working, and tests should confirm that no such threads are left.

Today PlaySoundPlayer builds a static QMediaPlayer with a QAudioOutput and logs its errors through logPlay. Play stops it and clears the source for "NoFile" or a missing file. Otherwise it sets loops to Infinite or Once, sets the source and plays. Nothing ever clears the source after a one-shot sound ends, so its pipeline and server stream stay alive until exit. Looping relies on Qt's own loop count. And because Play hands Qt's player a new source while it may still be opening the previous one, quick repeated requests can leave it stuck in a playing state that never ends.

I'll switch to the project's MediaPlayer from platform/MediaPlayer.h instead of QMediaPlayer. Its comment suggests it stops Qt's player from being handed a file again while it is still opening one, which should cure the standstill. It reports ErrorOccurred with a text, which I log against FileName(), and EndOfStream. It has no loop count I can lean on, so I'll handle looping myself. On EndOfStream, a looping sound gets its file handed over again, as on the first play, and plays again. A one-shot sound gets an empty file name, which should free the pipeline. I could leave the player loaded and only stop it, but that is exactly what keeps the threads. I'll queue this work through QMetaObject::invokeMethod so it runs from the event loop, not inside the player's own report of the end.

The tricky cases come from timing. An end that was queued may land after the caller has already moved on, for example after "NoFile" or after another file was requested. So each Play bumps a playRequests counter, and the queued handler drops out if the counter has changed since it was queued. Play also resets playLooping to false before the early returns, so a stale loop can't restart after "NoFile" or a missing file. Play no longer stops the player explicitly. I expect SetFileName to take care of that, but that is worth confirming in the wrapper. The header must swap the forward declaration and the return type of PlaySoundPlayer to MediaPlayer. Its comment should also say that a one-shot sound is let go of once it has ended.

Tests that read playbackState, source, loops and mediaStatus need to move to PlayState, FileName and Opening. They should check that "NoFile" leaves PlayState 0 with an empty file name, that no new threads are left, and that EndOfStream never fires for the stopped sound. A one-shot sound should play on its own and then be released. The test cases that use sound should take a thread baseline in initTestCase and check in cleanupTestCase that no media-library threads remain.